PNG grey pictures with a tRNS colour key lose their transparency when the image codec hands their rows out at a wider depth than the file's own. Two cases do this: 1-, 2- or 4-bit grey widened to 8 or 16 bits, and grey handed out as indices into a grey palette. Today the key only counts when the row depth equals the file depth. In every other case the keyed grey shows as an ordinary colour instead of white. Keyed pixels should become transparent whenever the codec has only widened the samples, as PNG itself widens them.

Right now `keyable` returns true for a grey key only when `bitsPerPixel(layout) == fileDepth`. A 2-bit grey PNG decoded into Gray8 rows is therefore refused, and the key is dropped. Comparing the raw key against widened samples would be wrong too. PNG widens by repeating the bits, so 2-bit grey 2 reads as 170 in 8-bit rows, not 2. I want `keyable` to accept any grey layout at least as deep as the file, provided the file depth is a real PNG sample depth (1, 2, 4, 8 or 16). A 3-bit file stays unkeyable, and so does a layout narrower than the file.

The key then has to be widened the same way. Repeating d bits into b bits is the same as multiplying by (2^b−1)/(2^d−1). That ratio is a whole number for these depths, so a new `greyKeyFor` can do one multiplication instead of looping over the bits. One edge case: if the key is larger than the file's maximum sample, it matches nothing, so I return it as is. Scaling it could make it land on a real sample by accident. Colour keys keep their rule that the row must hold the file's own samples.

The indexed case needs a different fix. If the palette is exactly the grey ramp for the file's depth, entry i equal to i·255/(2^d−1) on all three channels with 2^d entries, then the indices are the samples. The decoder can then clear alpha on the key's entry. I check the whole ramp so that a palette that really is a palette is never treated this way. Tests should cover: the widened key values, including 0xEEEE for a 4-bit key in 16-bit rows; an out-of-range key passing through unchanged; a converted row turning only 170 white; rejection of a ramp with the wrong depth and of a ramp with one perturbed entry; and `keyable` rejecting Gray2 for a 4-bit file and Gray8 for a 3-bit file.